When a report window is activated, its run fills status panel 1 with the window's filter text, which it asks the host for. The activated window's own activation step already writes its filter text there, so the filter display has two owners. Activation should keep only a wait message ("Ожидание…") in panel 1, plus the "only marked rows" note when it applies, and clear everything else.

Right now `ReportRun::activate()` asks `host_.filterStatus()` first and puts its text in panel 1. Only when that is empty does it fall back to `statusText()`, which it clears unless it contains "Ожидание". After that it handles the marked-rows suffix. The window's `activated()` hook is meant to do the filter dialog and its status anyway, so the host query is redundant and could probably fight with it. I'll drop the filter branch: take the current status text, keep it only if a wait is showing, then apply the marked suffix. The cleaner fix is to remove `filterStatus()` from the host interface and from the test fake, along with the fake's `filter` field, rather than leave a hook that returns empty. `InstanceChannel::listening()` seems to have no callers, so I'll drop it in the same pass.

In the table test, the "filter" case goes away and the filter column goes with it. The marked cases need to pin down two things. First, a status that already holds only the marked suffix ends with that suffix exactly once. Second, a wait status carrying the suffix loses it when rows are no longer marked, leaving just "Ожидание". The "cleared" and "waiting" cases still cover the basic behaviour.